The main window class carries the whole screenshot tour: grabbing each page, driving a generate and a record run, catching the modal dialogs, and writing a PBN file of boards 5 to 8. That bloats a central GUI class with tooling it does not need for normal use. Move this out of the window so the class keeps only its own job. The screenshot output and the command-line screenshot option must behave as before.

Today MainWindow::SaveScreenshots runs four private steps (ShootFileReading, ShootGeneratePages, ShootRecordPage, ShootDialogs) that share a private Screenshots struct. Anonymous-namespace helpers in the window's source do the rest: GrabWithFrame waits up to two seconds for the window manager's frame, GrabNextModal polls for the next modal dialog, and WriteSecondHalfFile writes the PBN file. Because of this the window source pulls in QFileDialog, QMessageBox, QTemporaryDir, the deal generator and the random generator, none of which it needs for its real work. The tour already drives the window mostly through its public face and the options dialog set with SetOptionsDialog. So I'll make it a free function in gui that takes the window, the options dialog and the folder. That is cleaner than keeping a member function that only forwards the call.

Wherever the tour still reaches private widgets, it will probably need findChildren or some narrow accessor, and I have to check each step. The options pointer replaces the stored dialog. The case with no options dialog must still skip the HTML hints and the options pages. StartAndRun and the test screenshotsShowEveryPageAndEveryDialogMet both switch to the new call, and both need the new header. The test should still check that the call succeeds, that the shared key watch sees the expected keys, and that no menus are left open afterwards.